Several lines in the table reader code go past the project's line-length limit, so running the formatter rewraps them. The result is noisy changes in unrelated work. The code should be brought into line with the formatter's output so it runs clean. Behaviour must not change.

Two statements in this file run past the column limit the formatter enforces. One is the declaration of the field pointer in ReadColumn, which casts either record or textRecord and adds column.offset. The other is the assignment into table.found->index[i] from FindDatabaseColumn inside the header loop of HandleTableFields. I'll break each one after the assignment operator and put the right-hand side on a four-space continuation line, which is how the formatter wraps them. I won't hand-tune the breaks differently, because that would only be reverted on the next formatter run. Nothing else about these statements changes: the same expressions, the same IN_RECORD choice, the same column lookup with the required flag.

The same formatting pass probably touches the neighbouring table-definition files, the line reader and the table reader test as well. That includes re-sorting the test's includes so its own header comes first. This is a whitespace and ordering change only, so no new test is needed. The existing table reader tests should still pass without any edits to their expectations, and a formatter check should report no differences afterwards.